Printed reports from the Windows printer come out as a plain run of lines. They carry no title and no page numbers, and the report's own page breaks don't match where the physical page ends. The PDF output already lays a report out on real pages, each with its title and page numbers, sized to what the page holds in the chosen font. The Windows path should do the same when a report title is set. Printing with no title should stay unchanged, so both outputs give the same readable, paginated report.

Right now printDocument on the background thread takes the font face, point size and the buffered lines. It opens the default printer, reads the text metrics, and lays the lines out top to bottom, starting a new page when one no longer fits. It knows nothing about a report title. WinPrinter::endDocument hands the thread only the job, the face, points and lines. So a report prints as one continuous stream, and any page structure the report wants is lost.

The Qt side now runs the lines through layoutPages, given a title, a lines-per-page count and a column count, and flattens the resulting PageLines back into one list. Its reasoning is that a report page as long as the physical page makes the existing top-to-bottom layout break exactly where the report's pages end. I'll do the same here rather than teach the Windows layout loop about headers. That keeps one source of pagination and leaves the drawing loop alone. The thread lambda also has to capture title_ and pass it in. When the title is empty the lines go through unchanged, so ordinary printing keeps its current behaviour.

The sizes come from the TEXTMETRICW I already fetch. Line spacing is tmHeight plus tmExternalLeading, clamped to at least 1 so there's no divide by zero. Lines per page is 1 + (pageHeight − tmHeight) / spacing, mirroring the Qt formula, because the first line needs a full height and each later one needs a spacing. Columns are HORZRES divided by tmAveCharWidth, again clamped, and the result is kept at least 1. A page shorter than a single line could make perPage zero or negative before the cast to size_t. That probably needs a look in layoutPages or a guard here. A test should pin down that, for a given perPage, the flattened output breaks onto physical pages exactly at report page boundaries, and that an empty title leaves the lines untouched.